The pseudo-terminal partner that plays the far end of Wine's COM1 gets in the way of the Windows port tests. A new pseudo-terminal starts with XON/XOFF, so an image containing 0x13 stops the line for good. The spoilt-line check also asks for 7 data bits and parity, which Linux never gives a pseudo-terminal, so the line report cannot be trusted on those points. I also need the partner to stop reading for a while, like a busy radio, so a test can show that clearing after a write does not drop bytes the far end has not read yet.

Today the partner opens a pseudo-terminal, makes it non-blocking on the master side, spoils the slave's settings and then loops: poll the master for input, feed each byte to the Partner command parser, and send whatever replies are due. Flow control is never touched, because the port layer on the Windows side keeps whatever the system reports. On a Windows serial driver that means none. On a fresh Linux pseudo-terminal it means IXON, so the first 0x13 in a transferred image stops output and nothing resumes it.

My fix is to clear IXON, IXOFF, IXANY and CRTSCTS on the slave and then call tcflow with TCOON, so a line that an earlier 0x13 has already stopped starts again. I do this once at startup, before spoil, and again in the 'R' handler after its input flush, so every test that resets the partner starts on a line without flow control. I considered adding this to spoil instead, but spoil must leave flow control alone, because its job is to break only what the port layer is meant to set on open. A separate helper keeps that boundary clear.

spoil currently sets CS7, PARENB and CSTOPB. Linux keeps a pseudo-terminal at 8 bits with no parity whatever is asked of it, so those two changes never happen, and the report bytes for character size and parity say nothing either way. I want spoil to set only CSTOPB in the control flags, along with the 38400 baud and the cooked input, output and local flags it already sets. The 'L' report drops its two entries for character size and parity and goes from 8 bytes to 6: 'L', then speed, stop bits, line editing and echo, output processing and input translation. When tcgetattr fails, the fallback has to shrink the same way. The Windows test that reads the report then expects six bytes, and the comments on both sides should explain why character size and parity are left out.

The new behaviour is a 'Z' command: 'Z' plus a two-byte word of milliseconds. complete() accepts it at exactly 3 bytes, and run() sets m_deafUntil to now plus that many milliseconds. A listening() accessor tells the main loop whether the deaf time has passed. While the partner is deaf, the loop polls the master with no events, so incoming bytes stay in the pseudo-terminal's queue. That queue is exactly what a Linux tcflush(TCOFLUSH) under Wine's PURGE_TXCLEAR would discard. The poll timeout drops to 2 ms while deaf, so the loop notices promptly when the deaf time ends and still sends any replies that fall due. I also check listening() again before the read, in case POLLIN shows up anyway.

A small cleanup goes along with this. The length checks for 'S', 'D', 'T' and 'E' compare a size_t with an int sum, and writing the constants as unsigned (2u + c[1], and so on) removes the sign-compare warning without changing the arithmetic.

A test should pin down three things. First, after 'X' and a reopen, all five report bits read 1. Second, an image containing 0x13 arrives intact. Third, the partner is told to go deaf, a request is written and the port is purged, and once the partner listens again every byte of the request arrives. That third test holds the Windows port to dropping PURGE_TXCLEAR under Wine. One edge case is that a deaf time of 0 leaves the partner listening at once, which is fine.